Answering from the application goes wrong when connections go away. An answer can reach a connection that is being torn down. Calling the answer entry point from inside the disconnect notification risks a deadlock. Removed connections stay alive for a while just to guard stale pointers. Answers should be safe from any thread, including the disconnect callback, and should report a vanished connection cleanly. Request and idle timeouts should also be configurable as REQUEST_TIMEOUT and IDLE_TIMEOUT options.

Today AsyncResponse looks up the connection pointer and calls conn->Response from the application's thread. That call takes engineMutex_, pushes into the session and wakes the worker, and on failure AsyncResponse calls SetDisconnect itself. Because a caller may still hold that pointer, removed connections are parked and destroyed later by CollectGarbage after a delay. Every engine access therefore needs the mutex, and a callback that answers during removal can collide with the manager's own locking. I want the manager to own the answer path. cmgr_.Response should find the id, queue the answer and tell its worker, so only the worker ever touches the session. Then the engine mutex, the parking and the garbage delay can all go, and a connection can be destroyed at once.

AsyncResponse shrinks to a single delegation. Removal has to unregister the id before onDisconnect_ runs, so an answer from there gets 1 and finds no lock to deadlock on. An answer for an unknown stream is dropped by the worker when it submits. The same pass reads the timeout keys into nRequestTimeout_ and nIdleTimeout_, each with a lower bound of 0. The test should pin 0 for a live id, 1 for unknown and removed ids, 1 from inside the callback, and a clean worker pool afterwards.